The PgEngine sources are out of step with the project's formatting style. Continuation lines of long signatures are indented further than the opening parenthesis, and in sibling files the include order is wrong and short bodies and switch cases are wrapped inconsistently. I want these sources to match what the formatter produces, so that formatting checks pass and later real edits do not pick up unrelated whitespace churn.

The out-of-line definitions in this file, such as AdsOpenTable, AdsOpenIndex and AdsGetSegmentFieldname, wrap their parameter lists with continuation lines indented four columns past the first parameter. It looks as if the class qualifier was renamed to PgEngine, which is shorter, and the indentation was never updated. Where the whole signature now fits in the column limit, as with AdsOpenIndex, it belongs on one line. Otherwise the wrapped parameters should line up under the first parameter, and AdsOpenTable's parameters get repacked to fill each line. The sibling files have the same drift plus other deviations: includes out of alphabetical order, one-line bodies and lambdas still split across lines, short switch cases not collapsed, and a nested ternary not aligned.

I am running the formatter over the sources rather than fixing lines by hand, so every file converges on one configuration and nothing is missed. Nothing changes semantically. The function bodies, LW_LOCK and LW_OUT usage and the return codes all stay as they are. The include reordering swaps headers within their groups only, which should be harmless, but I still want a full build to confirm nothing depended on the old order. The check that matters is the formatter in dry-run or check mode reporting no differences, plus the existing test suite passing unchanged.